Printing or previewing labels sometimes goes wrong without any warning. A layout can be wider or taller than the paper: too many columns, or a label or barcode too wide. In that case labels fall off the page or print blank. A row can hold a number that draws no barcode at all. Code 128 can quietly drop characters it cannot carry. The preview also has to draw every page before it opens, so it is slow for large lists.

Before anything is drawn, the user should be told in Turkish, with the actual numbers, what is wrong and where to fix it. Pages should be drawn only as they are needed.

Today `printReport` fills `tbarcodeList` and builds the settings. On sheets it checks only that the numbers suit the symbology. It then builds the `LabelReport` and hands one closure to `printing::run`, and that closure calls `paintLabelReport` for the whole run. Preview passes a zero count to `runLong`, because the preview must not be painted while its pages are drawn. Printing passes the label count and reports progress per label. Nothing looks at whether the geometry fits the paper. A number made only of blanks gives an empty barcode, and Code 128 drops what it cannot carry, all without a word. The sole error message is "Yazıcıya yazdırılamadı." when painting returns false.

I want three checks that run after the report is built and before anything is drawn. The first is `layoutFits`. It asks the report code for `layoutProblems` and shows them as one Warning. The text starts "Etiketler bu ayarlarla basılamaz:", has one "- " line per problem, and ends by pointing to the "Yazıcı & Rapor Ayarları" page. The second is `numbersDrawable`. It finds the first label that cannot draw, moves the table to that row, and shows an Error so the user lands on the record to correct. The label index counts from the start of the print list, not the table, so `fillPrintList` has to remember `from` in `m_printFrom`. For tags 3 and 4 that is the current row. The third is `lossesAccepted`. It asks a Yes/No question, defaulting to No, that names how many labels lose characters, formatted with "#,##0", and gives one example of how a number ends up. The geometry check comes first and the symbology check stays where it is. Anything that would print blank or off the paper is refused before the user is asked about losses.

For drawing, I am replacing the single paint callback with a `printing::Pages` description. It carries a page count from `LabelReport::pageCount` and a per-page painter that calls `paintLabelPage`. The preview can then paint only the pages it shows, so it opens at once for any number of labels and no longer needs the `runLong` wrapper. Printing still runs under `runLong`, now counted in pages. Progress is fed through a `printed` callback, and the failure message appears only when the outcome is `Failed`. That way a cancel is not reported as an error. Other code could still call `paintLabelReport` for the whole run, but then the preview would still draw everything up front.

I also want `useDefaultLayout`. It takes the current control values, applies the defaults, then applies the preset for the checked report type, and writes the values back. Without it every size is 0, and such a layout can never pass the new fit check. Where it is called from still needs a look.

The report side changes with this. `bandsPerColumn` must survive a zero band height or a zero printable height, because it now runs before the layout has been validated. The band height becomes exactly the label height, and `clipBands` cuts whatever hangs below it. Otherwise the report would silently stretch rows, and the fit check would be judging a different geometry from what gets printed. The messages need the numeric-format header for the label count.

Tests should pin several things. Every unfitting layout gives exactly the Warning text, with no PDF for either preview or print. A layout that fits produces both outputs and no messages. An undrawable number makes its row current and shows the Error. Declining the loss question prints nothing. A large preview opens without drawing every page.